The parallel pool assumes it can always start every worker thread it wants. On hosts that cap how many threads a process may own, such as containers with a low process limit or users under a tight RLIMIT_NPROC, starting the pool can fail and take the engine down with it. The engine should instead run with whatever threads the system grants, and with none at all run everything on the calling thread. Results must not change: element-wise work, the first-failure error from a mapped batch, and linear products must be bit-for-bit what a fully staffed pool gives.

The pool's size is read once: OMP_NUM_THREADS when it holds a positive number, otherwise the CPU count. The worker threads start on first use. The header says nothing about what happens when the system refuses a thread. If the pool starts workers with std::thread, a refusal probably surfaces as a std::system_error thrown from inside pool startup. That would escape into whatever called for_each or map, or end the process. Under a process limit that is a hard failure for work that could run fine on fewer threads.

I want the pool to keep the workers it managed to start and carry on, with no workers meaning everything runs on the calling thread. I keep pool_size() as the configured number rather than shrinking it to what started, so work is still split into the same pieces and results cannot depend on how many threads the host allowed. For the case where nothing starts, the header already promises that a pool of one runs on the calling thread. To make the degraded state observable I add pool_workers(), the count of workers actually running. It is at most pool_size() - 1 and fewer when the system refused some. It starts the pool so a test can read it directly. The header comment needs updating to say all this.

Testing this needs a real limit in a process whose pool has not started yet. RLIMIT_NPROC is the lever, but root ignores it, so limit_threads sets the limit first and then, if running as root, drops to uid and gid 65534. Not every environment lets me do that, and some may not enforce the limit. So thread_limit_works forks a child limited to one thread and checks that a pthread_create there is really refused. If not, the test skips rather than passing on a limit that does nothing. The limit is probably per user, so other processes of that user could also count against it. That is one more reason to probe first.

The checks run inside EXPECT_EXIT with the threadsafe death-test style, because that re-runs the binary, so the pool is fresh in the child. The child sets OMP_NUM_THREADS to 8 so pool_size() is predictable, applies the limit, and then checks that pool_workers() stays below the limit and pool_size() is still 8. It ends by reporting a line, bad=N, and exits through std::_Exit so no teardown runs. It runs two limits: one thread, which must leave no worker, and three, which allows some but never more than two.

The child exercises the public contract. for_each over 100003 elements must write every slot. map over 1000 items, failing at 37 and 999, must report "quant: bad 37", the earliest failure, regardless of scheduling. Then a small linear_cpu product, 3 rows by 67 outputs over 45 inputs, is compared with memcmp against one-element products that never reach the pool. Each result must match bit for bit, so a degraded pool cannot quietly change accumulation order.

Beyond the pool code itself, the test now includes ops/linear.h, so the test target has to link the ops library. It also relies on POSIX headers for fork, waitpid and setrlimit, which ties it to POSIX hosts.